Every write operation goes through the state-transition check, and that check does more work than it needs to. It looks up the current state and then separately re-reads the top frame to see whether it is a marker. Popping a frame also always calls the allocator's free, even when the frame never stored any keys. The emitter should spend less time per operation while accepting and rejecting exactly the same sequences.

Today `transition` calls `current_state`, which probably walks down past marker frames to find the governing state, and falls back to `S_INIT`. It then calls `top_is_marker`, which reads `h->stack[h->top]` again under the same `h->top > 0` test. In the common case the top frame is not a marker, and its own `fr_state` is the answer. So I can read the top frame once, treating an empty stack as `S_INIT`, and derive `marker` from it. Only when it is a marker do I fall back to `current_state` for the search below. Then `top_is_marker` has no other use and can go. I should still check that `current_state` really returns the top frame's state for a non-marker top, so behaviour stays identical.

In `pop`, `fr_keys` is often null, so I'll skip the `mem_free` call in that case. `mem_free` probably tolerates null already, so this only saves the call. Tests should pin down several things: a fenced move under a marker is still rejected with the same message, transitions work at an empty stack, the marker-below search still picks the right state, and popping frames with and without keys does not leak or double-free.